When an archive's central directory is damaged so that it gives an entry a different name from the one in that entry's local header, the reader trusts the directory's name. The entry can then be passed over unread or read as something else. Such entries should be treated as bad when opened or prefetched, and the reader should be able to list them.

Right now the directory reader walks the central directory and takes each entry's name from there. It marks an entry readable when `describe` succeeds and the compressed size matches the record. The local header is consulted only for where the data starts. The names are the walk's only guide to which pass an entry belongs to, so a renamed entry slips through. I'll read the local header at the recorded offset, plus the name length, once per entry while reading the central directory. An entry agrees only if the signature is right, the length field equals the central name size, and the bytes match. I'll store that flag in `Entry`, make `readable` depend on it, and expose `localNameAgrees(index)` along with a list of the entries that disagree. A header that can't be read counts as disagreeing. An out-of-range index answers false.

The reader then needs the directory from construction on, not lazily in `prefetch`. That lets `openLibraryEntry` reject a disagreeing entry as a bad archive, and lets `entriesNamedOtherwise` report the names. Tests should cover an archive whose local name differs from its central name, and check that opening it fails while agreeing entries still read.